The history window does not close when Esc is pressed, although the program's dialogs do. Users expect Esc to dismiss it the same way. Reopening history afterwards should bring back the same window rather than a second copy.

Today HistoryWindow closes only through the button box's rejected signal, which is wired to close. A plain Esc press while focus sits in the filter line edit or the table does nothing, because this window is probably not a QDialog. That makes it behave differently from the dialogs. I want a window-wide Esc that calls close. A QShortcut on Qt::Key_Escape parented to the window fires no matter which child has focus. Overriding keyPressEvent on the window would be an alternative, but the key would likely be consumed by the line edit before reaching it.

The existing test checks that reopening leaves exactly one HistoryWindow child. I'll replace that check. The window must be made active first, because a shortcut only fires in the active window, and the test has to wait for activation. Then Esc is sent to the filter, and the test asserts that the window is hidden. Finally it asserts that openHistory returns the same window and that the window is visible again. That covers both the new key and reuse of the window.